The name analysis looks only at numerology and never says how a name sounds aloud. A name that is a homophone of something unfortunate, or that stays in a single tone, passes without a word. Name analysis should end with a section on how the name sounds, and its machine fields should carry the same result. The character lookup should give a character's readings as a name where the sound data knows them. Name suggestions should drop only clear homophones and keep milder sound concerns. If the sound data file cannot be read, the report should say why and carry on.

Right now runNameAnalysis builds the numerology report through buildReport, which sets m_state.reportText. It then turns that report into resultFields with nameAnalysisFields. Nothing in the dispatcher consults the sound checks. suggestionSources is const and fills in only the library, classics and words paths, so the sound judge in SuggestionSources stays empty. showCharacterMeanings passes no sound data, so CharacterLookups always shows the library's pinyin for each row.

The sound checker reads name-sound.tsv, which AppPaths now finds through nameSoundPath. Parsing it on every name would waste work. Loading it at startup would make every run pay for it, including runs that never touch a name. So I keep a std::optional<NameSoundChecker> m_sound on the dispatcher and fill it lazily in a private soundChecker(QString *problem). It returns a pointer, or nullptr with the reason set. A failed load leaves m_sound empty, so the next call tries again. An edit that fixes the file then takes effect without a restart, which matches how Info.txt is reread before every report. Because of this lazy member, suggestionSources can no longer be const, and the header's comment needs to change with it.

In runNameAnalysis the sound section goes after the numerology text, as the comment says. I split the trimmed name with splitCharacters. The surname length is 2 for a compound surname and 1 otherwise, the same split NameBatch::analyze now uses. The surname and given parts go to check, and I append reportSection to reportText. When the checker is missing I append missingSection(problem) instead, so the user sees why and the analysis still goes on. In the fields, "sound" is inserted after nameAnalysisFields builds them, and it is an explicit JSON null when unjudged. A machine reader can then tell "not checked" apart from a missing key. NameBatch leaves the key out entirely when it has no sound result, which is a small inconsistency worth a look later.

For suggestions I wrap the checker in a lambda that builds a SoundVerdict. Only findings that are both strong and of kind Homophone go to strong. Everything else goes to weak: a single tone throughout, a character read two ways, neighbours that sound alike. Those are prompts to say the name aloud, not grounds to discard it. The lambda captures a raw pointer into m_sound. That is fine as long as the sources do not outlive the dispatcher and m_sound is never reset after loading. The second does not hold only by luck: m_sound is only assigned when empty. Still, it is something to keep in mind. The character lookup simply gets soundChecker's pointer, and it falls back to the library pinyin when the pointer is null or the character is unknown.

Tests should cover several cases. A single and a compound surname should split correctly before the check. A present file should append the sound section and fill "sound" with an object. An absent file should append the missing-section text and set "sound" to null. A later call after the file appears should load it. Suggestions should drop only strong homophone findings. The lookup's pinyin field should show the joined readings from the sound file when it knows the character.